The property grid sources don't match the project's code formatter. In the header, the trailing comments on the PropertyKind enumerators have only one space before them. In the implementation file, the Qt includes are out of alphabetical order and one ternary line runs past the column limit. Running the formatter on these files produces a reformatted version, so every later edit there picks up unrelated whitespace noise. I want both files to match what the formatter emits, with no change in behaviour.

Today the PropertyKind enum puts one space between the longest entry, kPropDateTime = 15, and its doc comment, and lines up every other comment to that column. The formatter style probably asks for two spaces before a trailing comment. That moves the whole comment column one place to the right, so all seventeen entries get reflowed even though only the padding changes. The enumerator names, their explicit values 0 to 16 and the comment texts stay exactly as they are. Anything that stores or compares these kinds as integers is unaffected.

The companion source file has the same kind of drift. QToolButton, QDateTime and QLocale sit in the middle of the Qt include block out of sorted order. The filter expression for kPropFile and kPropFolder in PropertyDelegate is also a single line that is too long. I'd rather let the formatter rewrite both files as a whole than hand-fix only the spots I noticed, because a hand-fix can still leave the files different from what the formatter emits. Sorting the includes should be harmless, since these Qt headers don't depend on each other's order, but I'll still rebuild to confirm. Wrapping the ternary changes no logic: an empty List still gives an empty filter, otherwise List[0] is converted from Big5.

Nothing else needs to move, and there is no new behaviour to test. What matters is that the build still succeeds, that running the formatter again on both files changes nothing, and that the existing property grid tests, if any, still pass.